Starting the program pulls in the multimedia libraries at launch, even though most sessions never play a sound. That slows start-up and ties every run to those libraries being present and loadable. Sound should cost nothing until the first sound is actually asked for. A sound requested while a window is still coming up should not hold that window back, and should start shortly after. If audio cannot be loaded at all, the program should say so once on stderr and then carry on silently. It should not fail or complain again on every later sound.

Right now QtAudioOutput plays a wave straight through the multimedia classes, and this file links against them. It includes QAudioDevice, QAudioSink, QMediaDevices and QBuffer. Play parses the RIFF header with ParseWave and asks QMediaDevices for the default output. If there is none it calls SayThereIsNoSound. Otherwise it builds a QAudioFormat, checks it is supported, wraps the sample bytes in a QBuffer and starts a QAudioSink. There is also a message handler, DropSoundServerNoise, which eats the toolkit's "PulseAudioService:" lines. Because of all this the multimedia libraries are a hard dependency of the executable and load at start-up.

I want the audio work moved into a separately loaded module, the same way printing is going behind a module that the print back end loads on demand. Both go through the shared backend_modules header, using ModuleSymbol with a file name and a symbol that yield a factory. QtAudioOutput keeps the wave parsing, since that is cheap and needs no multimedia code. It hands the module a pointer to the sample data, the data size, the sample rate, the channel count and the bits per sample. The module answers with a Result: playing, noDevice, or something else. On noDevice I still call SayThereIsNoSound. For any result other than playing I drop the wave, because nothing is reading it. The device lookup, the format check and the sink now live in the module. The message filter goes with them, so I remove qInstallMessageHandler from InstallAudioOutput.

Timing matters for the first sound. Loading the module loads the multimedia libraries, which is slow. If a dialog plays a sound as it opens, loading right then would delay its first paint. So when no module is loaded yet, Play stores the wave and format and queues a zero-delay QTimer::singleShot on the application object. The load and start happen after the event queue has shown the pending windows. An m_startQueued flag keeps repeated requests before that turn from queuing several starts. Because the start reads m_wave when it runs, the latest wave asked for is the one that plays. Once the module exists, Play calls Start directly.

Several edge cases need care. If loading fails, m_loadFailed is set and one line goes to stderr with the reason ModuleSymbol gives. Later Play calls return early, with no retries and no repeated messages. Stop must work before any module exists: it only forwards to the module when one is there, and it always resets m_wave. A Stop that arrives between queuing and the timer firing then makes Start find no wave and do nothing. The wave must stay alive while the module plays, because the module receives a raw pointer into it. That is why m_wave is held until Stop or until the next Play replaces it. The destructor stops first and then deletes the module. The existing comment in InstallAudioOutput about sinks going before the toolkit still applies to this teardown order.

The queued lambda captures this. That is fine only because the output is a static that is never deleted while the application runs. I should confirm that stays true.

For tests, I should pin down three things. A start-up that never plays a sound never loads the module. A first Play with a missing module prints exactly one message and later Plays print nothing. A Stop issued before the queued start suppresses the sound. Separately, a check on the built executable's dependencies should show that it no longer needs the multimedia libraries directly.